The guardian's client for the agent's IAgentService reads replies with Thrift's plain binary protocol. A reply can announce a string or container far larger than its frame, and the client then sizes memory for it before reading. A type byte that no Thrift enum can hold gets cast to that enum as it is. A misbehaving or impostor agent could make the guardian allocate gigabytes from a few bytes. The client should hold replies to the same bounds the guardian's own service already applies to requests. A reply that over-announces should fail at once, the connection should be dropped, and odd type bytes should be handled cleanly.

Today AgentServiceClient builds a TBinaryProtocol over a TFramedTransport over a TSocket. The library reads a string by first resizing to its announced length, so a header claiming 1 GiB makes the client reserve that much and then wait for bytes that never come. The guardian already has BoundedBinaryProtocolFactory for its server side. It refuses sizes that cannot fit in the bytes left, caps element counts, and refuses or neutralises type bytes the enums cannot hold. Its comment speaks only of a TMemoryBuffer request, though. For a framed transport, the current frame is the buffer, and it holds exactly one message. That is enough to know the bytes left.

I'd rather reuse the factory through getProtocol on the framed transport than write a second reader for the client. I'll widen its comment from "request" to "message" and name the framed case. The client header should say the protocol is bounded. An over-long string should surface as a TProtocolException. The dispatcher should log it, and AliveQuery should fail. The client's existing failed-call path should then close the connection, so IsGoodIPCClientEnv turns false.

The tests should pin two things. First, a reply whose field 0 announces a 1 GiB string but carries only the alive token and a zero byte. The test expects a false AliveQuery, a first IPC text of "Exception:string longer than the message", and a client no longer in good state, all without waiting on the long timeout. Second, a reply with message type byte 0xc8. It should be read as no message type and skipped like any non-reply, and a following frame with the real result should still make AliveQuery succeed. The processor tests get matching cases for short old-style headers, an overflowing i16 set and bad type bytes.